The chart page in RTF reports draws its wheel as if for the screen. It has no chart details block, and it ignores the print preferences for margins and colour. Since the page is a printed picture, the wheel should look the way it does when printed, with each chart's details and the report's composite setting honoured.

PaintReportWheel builds a wheel request from the report run. For each shown chart it sets only the chart pointer and the extra points. It then requests kWheelScreen output. The renderer probably needs a pointer to the underlying Chart record before it can draw the details block in the top-left corner, so the report page comes out as a bare wheel with screen styling. I will set the record from run.charts[i].Chart, switch output_kind to kWheelPrinter so printing margins and the colour preference apply, mark the request as a report, and pass run.report->composite as composite_set. Hard-coding colour or margins here would duplicate logic the printer path probably already has.

The word-processor page test has to change too. The details block is now inked above the wheel's top-left, so the wheel's horizontal extent has to be measured only below the top 30% of the inked height. The test should still require the wheel to be wider than half the page and roughly round. It should find the circle's centre from the bottom edge, not from the middle of the inked box.